When something new now sits where a trashed item used to live, its history row says "Trash emptied". That is wrong: the item is still in the Trash, and the user is told it is gone for good. The row should say "Place taken" in a gray pill. It should also say, both on hover and to a screen reader, what now stands at the old place and that moving it away brings Restore back. Once the place is free again, the row should offer Restore. Rows for items that really left the Trash keep saying "Trash emptied".

Today `HistoryRow::stateOf` maps an entry to one of four states: Restore, TrashEmptied, Deleted and Restored. The existing test `AFormerPlaceTakenMeanwhileIsNotOffered` shows how it handles an item that is still in the Trash when a new file has been created at its original path. It answers TrashEmptied. The row therefore hides the Restore button, which is correct because restoring would collide with the newcomer. But the reason it gives is false, and the user has no idea the item can be recovered by moving one file.

The cause is that "cannot restore right now" and "nothing left to restore" fall into one state. I want to split them. When the trashed copy still exists but the original path is occupied, the state becomes PlaceTaken with the text "Place taken". When the trashed copy is gone, the answer stays TrashEmptied whether or not the place is occupied. With nothing in the Trash there is nothing to free the place for, so a hint would mislead. Restored and Deleted entries don't depend on the place at all.

A bare state is no longer enough, because this state comes with a sentence: "Something now stands at ~/Documents/old-backup.tar. Move it away to restore." I could add a second function that computes the hint. That would mean checking the filesystem twice, and the two answers could disagree if the place changes in between. I'd rather have one call, `HistoryRow::of`, that returns the state together with `stateHint`, worked out from the same look at the disk. The hint is empty for every other state. The path in it is written relative to home with a tilde, the way the rest of the view shows paths. `stateOf` can stay as a thin wrapper, because the follow-the-place test still calls it.

In the view, a PlaceTaken row shows no Restore button. Its state pill reads "Place taken" in `Theme::gray()`, and the hint goes into the pill's tooltip and its accessible description. Rows are rebound when the view is shown again, so binding has to clear the tooltip and the description whenever the hint is empty. Otherwise a row that has gone back to Restore would keep telling the user to move something away. I still need to check how the row widget binds the pill and whether the description is set through the widget or some other way.

Freeing the place is an edge worth pinning down. The state is computed from the disk every time, so renaming the newcomer away has to turn PlaceTaken back into Restore. In the view, hiding and showing it again should rebind the row. The Restore button then comes back, the pill is hidden and the tooltip is empty.

For tests, I'll replace the four-fixture loop with a table of named cases, one per place an item can be:
- in the Trash with its place free;
- in the Trash with its place taken;
- gone from the Trash;
- gone from the Trash with its place taken;
- restored;
- deleted.

Each case checks the state, its text and the hint. The place-taken test goes further: it checks Restore first, then PlaceTaken, then Restore after the rename. A view test covers the gray pill, the tooltip, the accessible Description read through `QAccessible::queryAccessibleInterface`, and the return of Restore after the newcomer is removed and the view is shown again.